Passing the old "-b" option sets the bit rate on every encoder, so an audio encoder gets the video's rate and refuses to open. In the old meaning, "b" was the video bit rate, and that is how it should act again, so existing command lines keep working.

Today "b" goes to every encoder whose media type mask allows it. That covers video and audio, and also data and attachment, which take any option. An old command line that meant "video bit rate" therefore pushes, say, 2000000 into the audio encoder, and the audio encoder fails to open. The fix belongs in TranslateLegacyOption, next to the other legacy renames. There "b" should turn into "vb" whatever its value. The generic LegacyRenames loop only runs for integer values, and "800k" is not an integer, so I am adding an explicit early return that maps "b" to "vb" before that loop.

The catch is that SetDefaultOption probably runs through the translation now. The media-mask test in this file uses "b" to check that a video-and-audio option skips subtitles and reaches data and attachments. It has to keep doing that. So it should call SetDefaultOptionUntranslated, which I think exists; that needs checking. Its comment should also say that the old name is translated. A new output test should set "b" on an AVI input with video and audio. It should then assert that only the video encoder gets 2000000.